The screen-text reader used by the emulator's tests only recognises characters 0x20–0x7F. The firmware also draws codes below 0x20 and 0xF1, and those currently read as unknown. Tests need to be able to read and assert on them. The documentation should also state the cell geometry.

Today screen_text_lines is documented as yielding firmware codes 0x20–0x7F. Inverted cells, such as the cursor, read as their character, and anything unmatched reads as '\x01'. The firmware character set evidently reaches beyond that range, down to 0x00 and also 0xF1. Glyphs for those codes would come back as the unknown marker, so tests cannot tell a real control-range glyph from garbage. I'll widen the glyph matching so the lookup covers 0x00–0x7F plus 0xF1. I'll also document the page layout the reader assumes: 42 cells of 6 x 7 pixels per row.

One edge case is that 0x01 is itself now a legitimate code, which clashes with the '\x01' no-match marker. The glyph lookup table probably needs a look, and whether the marker should change is worth checking. Tests should assert that a glyph below 0x20 and the 0xF1 glyph decode correctly. They should also check that inverted cells still read as plain characters.